Exported spreadsheets have two problems. Korean text can come out garbled when the file is opened where the reader's language is not Korean. Amounts shown in right-aligned columns with comma grouping or decimals, such as "1,234" or "12.50", become text cells instead of numbers. Spreadsheet users expect readable text and summable numbers. Codes with a leading zero must stay text.

Today the writer puts out BOF and then the cells. LABEL text is encoded in CP949, but nothing in the file says so, so a reader probably falls back to its own language's code page. Writing a CODEPAGE record (type 0x0042, value 949) right after BOF fixes that without touching any label encoding. The test reader needs to parse that record and expose its value so a test can assert 949.

isNumberText accepts only digits with an optional leading minus. Anything the grid formats with commas or a decimal point therefore becomes a LABEL. I'll widen it to allow commas only in proper groups of three, never as in ",12" or "1,23", and a decimal part with at least one digit on each side. I'll reject a leading zero followed by another character unless that character is '.', so "0001" stays text as shown. The header comment on cell needs updating to match.

For formatted values I'll strip the commas and convert with toDouble. I'm keeping the existing digit-only path for plain strings because it handles "" and "-" as 0 and copes with long digit strings. Tests should cover "1,234", "-1,234.5", "0.5", "0001", "1,23", ",12" and "1.", and check that the code page is 949.